In the interactive watermark window, the keyboard does nothing today, and several controls are not yet wired. The arrow keys and the four arrow buttons should nudge the selected items by a few preview pixels, and by a larger step with Shift held. Keys should work no matter which control has focus. The grid places should answer their letter keys, and the size, rotation, bold and italic controls should take effect. Without this, placing a mark precisely needs fiddly mouse work.

Right now Event_KeyDown always returns false, so the window ignores every key. The grid-button handlers BevelButton1_MouseEnter, MouseExit and Action are empty. The style controls and the nudge arrows have no working behaviour behind them. Event_KeyDown only sees keys when the window itself has focus, and in a form full of combo boxes, sliders and buttons that is almost never true. So I plan to install an application-wide event filter in Event_Open and route key events through eventFilter into a KeyFilter helper. The filter has to be careful to handle keys only for this window. It must also let through anything it does not use, or typing in other widgets will break.

I will add public MoveUp, MoveDown, MoveRight and MoveLeft, sharing one Nudge(towardsX, towardsY). The step is 3 preview pixels, or 13 with Shift, and the moved items keep their own points. I am also moving LoadCurrentToSaved and ResetControls to public, with comments, so tests can drive them. Shift has to be captured at the moment of the key or click, so I will store it in m_shift. I will track the pressed arrows in a QSet, m_arrowsDown, so that a held key or two arrows at once behave predictably and release clears them. The size, rotation and bold/italic handlers share small helpers: SizeChanged, RotationChanged, StyleChanged with a fail text, and GuardedChange. That keeps error reporting uniform instead of repeating try/catch in each handler.

Tests should pin down several behaviours. The step size is 3 without Shift and 13 with it. Arrow keys work while a combo box has focus. The grid letter keys pick the right place. ResetControls restores the style controls, points and custom flags but leaves the grid places alone.